When a wild-encounter table is damaged, the English CLI message starts with a raw label such as wild encounters "Grass" or "Angel", which is a leftover German key and reads poorly. It should read naturally, for example "the grass encounters of map 0.1: …", so English users see plain English.

The CLI test for damaged wild-encounter tables currently expects messages that begin with wild encounters "Grass" of map 0.1 for slots outside the file, and wild encounters "Angel" of map 0.1 for an out-of-file record. The quoted table name is the internal label passed straight through into English. "Angel" in particular means nothing to an English reader. The English rendering should name the kind of table in lower-case English: grass, fishing, and probably the same for rock and the other kinds. So the message becomes "the grass encounters of map 0.1".

The detail after the colon stays as it is. That is the pointer $09FFFFFF text for the slots case and "the record at $1FFFFF0 lies outside the file" for the record case. The unended rock case only checks its end-mark suffix and keeps passing. The translation code that maps each table label to its English word still needs a look, and every kind should be covered. The test should pin down the full message prefix for grass and fishing.